In the session dispatch code, the manual command is handled through two overlapping conditions that test the command id twice. The rule that a manual command too short to carry its value still gets a completion is easy to miss. Make that rule plain while keeping behaviour unchanged.

Right now `dispatch` declares `value` up front even when it is only needed for manual commands. It then checks `command.cmd_id == manualCommand && manualCommandValue(...)` and, in an `else if`, checks `cmd_id == manualCommand` again so it can send `sendCompletion`. That gives the right result, but the fallback reads like an accident of the `&&`. A later edit could easily drop it, and a short manual message would then go unanswered. I plan to move the manual case into its own small function next to `manualCommandValue`, with a comment stating the rule. The step and manual commands would then each take one line in `dispatch`. I prefer this to just nesting the `if` inside `dispatch`, because a separate function keeps `value` scoped to the one place that uses it.

The helper dereferences the global `serverObject`. That is fine as long as it is only called after the `nullptr` check that `dispatch` already does, and the call site keeps that order. Nothing else should need to change. Tests should check three things: a manual command with a full value reaches `handleManualCommand`, a truncated one changes nothing but still gets a completion, and step commands behave as before.